The analysis window accepts text that is not a number. In the three sweep boxes (first angle, last angle, step), only a number that is too large is refused. Text like "abc" or "1,5" is read for whatever number it begins with, or for nothing, and the polar runs with values the user never typed. Running a polar should require that each sweep box holds a whole number, and a refused box should get a message that names it. Also, when the Reynolds or Ncrit box is refused and a new press arrives, the layer panel still says "type a Reynolds number". It should say why there is no layer.

Today `readNumber` passes the box's text to `tavrix::readLeadingNumber` and refuses it only when the result is flagged `tooLarge`. Anything else counts as a success and `n.value` is used. For a text like "1,5", the leading-number reader probably stops at the comma and hands back 1. For "abc" it returns something that is not what the user meant. So `runPolar` can build a sweep from angles the user never typed, and no message is shown. Separately, `readReynolds` and `readLayerSetup` keep the refusal text in a local string. The text is shown as a message when `tell` is set and is then thrown away. When `updateLayer` runs later with `tell` off, for example after a new press, it only knows the setup was unreadable. It falls back to the hint "Type a Reynolds number above…", which is wrong when the box holds text that was refused.

For the sweep boxes, I want a reader that judges the whole text: a number, too large, or not a number at all. `readTypedNumber` returns a `Kind` that covers this. `readNumber` keeps the too-large message as it is. Every other kind that is not `Number` is refused through `notANumberMessage(what, text)`. For that, `readNumber` takes a `what` that names the box, such as "The first angle of the sweep", and the header comment explains the new parameter. I could have checked for trailing characters after the leading number in place. A shared typed reader is cleaner, and it matches the wording that the Reynolds box already uses ("must be a number: \"…\"").

For the layer, I keep the last refusal in a member, `layerRefusal_`. Both `readReynolds` and the Ncrit branch of `readLayerSetup` write into it, so the member always holds the reason from the most recent read. In `updateLayer`, when the read fails, the info label shows that reason. I pass it through `toHtmlEscaped` because the label may render rich text and the message contains quoted user input. When the read succeeds but Re is 0, or there is no press, the old hint and the empty text stay. One thing needs care: `readReynolds` now decides success by testing whether the member is empty. So I must confirm that `tavrix::readReynolds` overwrites its refusal argument on every call, including a successful one. Otherwise a stale reason from an earlier call would refuse a valid value. The same does not hold for `readNcrit`, whose success is decided by its return value.

The header gains the member and the new signature. The Reynolds wording for non-numbers and for values out of range comes from `tavrix::readReynolds`. Any change there, such as refusing "1,5e6" rather than reading 1, needs a look in that file too.

The test should enter "abc", "1,5e6" and "1e-300" into the Reynolds box and check the exact message for each. It should also check that the previous layer survives, with the same CD and both series still in the Cf plot. After a refused entry, a new press should leave the layer not ok, and the info label should carry the range reason. A polar should then be refused with a single message and should not start. "abc" in Ncrit should give the Ncrit message. For each of the three sweep boxes, "abc" should produce exactly one "must be a number" message, with no run and no polar points.